The configuration dialog's label strings are invisible to message extraction, so translators never see them. Its controls and label positions are fixed for short English text. Once the dialog is translated, longer labels and button captions get clipped or overlap their neighbours. The separator line above the buttons is also drawn at a fixed spot and a fixed width, so it stops lining up once anything moves or the dialog grows. I want the config dialog's static labels translatable, and the dialog laid out so translated text fits. The separator should stay just above the buttons and span the dialog's actual width.

Right now the config dialog holds a Labels table of plain string literals with hard-coded x/y positions. OnPaint draws a separator from (10, 390) to (545, 390). Nothing here marks the label text for gettext extraction, so the catalog has no entries for "Server Name:", "TimeZone:", "Verify Password:" and the rest. Even where the text is translated, every control keeps its designed size, so a German or French label runs into the field beside it.

I'll mark each table entry with wxTRANSLATE, which leaves the value a plain narrow literal but makes it visible to extraction. Probably wherever the labels are created the code already passes through wxGetTranslation. I still need to confirm that, because otherwise marking them only fills the catalog. The same is being done to the refusal messages, the main dialog's tool table and the seeker's column titles, so this dialog should match.

For sizing I'll call the shared LayoutFitter::Fit(this) right after CreateControls() and before SelectLocalTimeZone(). Then the controls exist with their translated text, and the fitter can grow them and the dialog. Rewriting the dialog around sizers would be the textbook answer. But the absolute positions are tied to a designed look, and the other dialogs are taking the same fitter route. That keeps one mechanism and leaves the pixel layout intact for English.

Because the fitter may move the buttons, the separator can no longer sit at y=390. I'll take the Apply button's current position via FindWindow(ApplyId) and draw 15 pixels above it. The line runs to GetClientSize().x - 16 rather than a fixed 545, so it follows any widening. This assumes the Apply button exists whenever a paint happens. It's created in CreateControls from the constructor, so that should hold, unlike PopWin, which makes its button late and has to guard.

A test should check that every label string is passed through translation. Under a long-string locale, no label rectangle should overlap its field and none should be clipped. For untranslated English, the fitted dialog should keep the original geometry. The separator's y should follow the Apply button's top after fitting.